When checking the size of a remote file over FTP, libcurl prints a "Content-Length: n" line to standard output. That is stray console noise from a size query. Size checks should run silently, with nothing written to stdout, and still return the same size results as they do now.

The remoteSize call resets the handle, sets the URL and CURLOPT_NOBODY, and then calls perform. It never installs a write callback. For an FTP request with NOBODY set, libcurl still passes header-like text such as "Content-Length: n" to the body write path. With no write function set, libcurl's default writer sends that text to stdout, so every size check leaks a line to the console. The size itself is probably read from curl info after perform and not from that text, so the body data can simply be dropped.

CurlCallbacks already has toList and toFile sinks. Pointing the request at one of those would need a dummy buffer or file and would imply we use the data. A static discard callback that returns size * nitems fits better: it consumes everything and reports success, so libcurl does not abort the transfer with a write error. I still need to confirm that resetHandle clears the write function, so this setting does not carry over to later requests. A test should run remoteSize against an FTP server with stdout captured, check that nothing is printed, and check that the size, the 0 for a missing file and the -1 on other failures are unchanged.